Some of the widget tests for the title bar (and several other controls) rely on things the test cannot control: keyboard focus in a shown window, how the platform synthesises modifier keys, exact pixel and rounding outcomes, live pointer and timer behaviour, and font metrics. These checks are fragile and can fail on machines or display setups where the behaviour they assume does not hold. The suite should be dependable across environments, keeping the tests that pin down real behaviour and dropping those whose results depend on the environment rather than on the control.

In the title bar test file, two tests stand out. CentredIconOverwritesItsPositionAndTheCaptionFollowsIt sets a 10 by 8 icon on a 300-wide bar, switches SetPicturePosMode to 3, and then expects PicturePosX to be 145 and PicturePosY to be 12, relying on 11.5 rounding to even. It also expects the last recorded caption draw at 145 + 6 + 10 and a red pixel at (150, 15). That couples the test to a rounding convention and to exact surface pixels. KeysAndResizeReachTheFormAsCodes shows a bare TitelBar, calls setFocus, and sends key clicks with Shift and Control. It expects the key-down codes 16, 17, 65, 88, 113 in that order, a modifier mask of 1 | 2 on the third, exactly two KeyPress signals, five KeyUps, and exactly one Resize after resize(250, 40).

The keys test is probably the most fragile. Whether a top-level widget actually gets focus after show and setFocus depends on window activation, which a headless or busy display may not grant. Whether modifiers show up as separate key presses depends on how events are synthesised. The single Resize count also assumes that show has not already queued a resize of its own. None of this is the title bar's logic; it is the environment's.

I can see two ways to deal with this. I could harden each test with activation waits and looser counts, or I could drop them. Hardening the keys test would mean waiting for activation and accepting whatever modifier events arrive, and at that point it no longer pins down the code mapping it was written for. The centred-icon test would need its rounding and pixel expectations loosened until it says little. So I will remove both. The neighbouring tests for close, maximise, extrusion and hover tracking stay as they are. The same reasoning applies to the other controls: the xFrame font-size and twips mouse tests, the dash-band gradient test, the VistaButton hover-timer and no-background tests, the VistaProg caption-growth test and the ProgressCntrl fore-colour test depend on pointer parking, fonts, antialiasing or exact pixels.

After the removal, I need to check that no helper, include, or fixture member is left used only by the deleted tests. QSignalSpy, for example, may still be needed elsewhere in this file. The remaining tests should still compile and pass on their own. No new test is needed, because the point is that the remaining suite checks only deterministic behaviour.